A dependency that points at a local directory outside the project root has no lockfile source kind of its own. The lockfile should record such a package by its path from the root and by the digest of its packed archive. If the directory's files change, that package should be resolved again while every other locked package is kept. This matters because the lock has to reflect what is actually installed.

Today a Package's Source is empty for the registry or one of kSourceTarball, kSourceFile and kSourceGit. Nothing in that set describes a directory that zelk packs itself. I add kSourceDirectory ("directory") and update the comment on Source to list it. Several places probably need to know whether zelk makes an archive itself or downloads it. Local files and git commits already fall on the "makes it itself" side, and directories join them. Rather than repeat that three-way comparison at each call site, I put one inline predicate, MadeLocally, next to the constants. The call sites that test file or git still need a look so they pick up directories too.

The harder part is staleness. A file archive or a git commit is fixed once locked, but a directory's contents can drift. In the resolver, I check every locked directory package before taking the lockfile as is. I pack it through Sources->Archive against the project root. If packing fails, which includes the digest no longer matching, I resolve again. When Sources is null the check is skipped.

Tests should cover three cases. An unchanged directory keeps the lock untouched. Editing a file in the directory triggers re-resolution and leaves the other entries unchanged. A directory that can no longer be packed also triggers re-resolution.